Disk images given as gzip files need two guarantees that no test covers today. A compressed image that the emulated machine only reads must be left exactly as it was on disk, with no silent re-compression or timestamp-only rewrite. One that receives a sector write must be compressed again when the run ends, so the change is not lost. Separately, when a compressed image cannot be expanded because no temporary file can be created, the message gives only the system error. It should also name the directory it tried, so the user can see which location is unusable.

When `Expand` opens a compressed image, it makes a temporary file under `TemporaryDirectory()` and inflates the image into it chunk by chunk. If `CreateTemporaryFile` fails, `why` holds only `strerror(errno)`, so the user has no idea where the emulator looked. I keep the directory in a local and, only when `fd` is negative, set `why` to "no temporary file in " plus the directory plus the errno text. The later checks on `why.empty()` then behave as before. I want this path to report clearly because everything below depends on that temporary copy.

Write-back to a compressed image probably happens when images are closed at the end of the run. I want a trap test that pins down both sides: an image that was written is re-packed, and an image that was only read is not. I build two tagged disks, gzip them to a.dsk.gz and b.dsk.gz, and record the packed bytes of B. I then issue one PHYDIO write of a 0x6B-filled sector to drive A at sector 700, and one PHYDIO read from drive B. The third argument, 0x01F9, is probably a one-sector count together with the F9 media byte. Both calls must return with carry clear. The output must contain "Closing images...OK\nOK\n", which probably confirms each image closed cleanly.

The checks are strict. B must match its original compressed bytes exactly, which catches a needless recompression. A is read back through `gzread` into a buffer one byte larger than the disk. That proves the stored image is neither truncated nor padded. It must equal the original disk with sector 700 replaced by the written bytes.